The gapless stage's volume filter never goes away. Once playbin has the filter as its "audio-filter", the stage and playbin both hold it. The stage's reference keeps the filter, and so the pad probe that holds the stage, alive for ever. Both should be freed once playback ends.

Today takeFilter hands playbin a fresh reference and keeps its own in m_filter, which the destructor drops. But the probe on the filter's pad holds this stage, presumably through release as the destroy callback. The stage keeps the filter alive, and the filter's probe keeps the stage alive: a cycle that never breaks. I'll have takeFilter hand over the stage's own reference and mark it as no longer owned, so the destructor unrefs m_filter only while the stage still owns it. A filter that is never taken is still freed.

Once taken, m_filter can't be trusted as a live pointer, so atFilter must stop using it. onFilterData can get the filter from the probed pad with gst_pad_get_parent_element, pass it to atFilter for the volume set, and unref it after. If the pad has no parent, the start is skipped. A test should pin down that the stage is destroyed after playbin is torn down, and that the volume still changes at the next stream's start.